Exporting the selection to CSV from the window does not yet handle a named pipe (FIFO) as the target. When nobody reads the pipe, the export should be refused at once rather than left waiting for a reader. It should show an error that says why, and the pipe should stay a pipe, never be swapped for a regular file. The "Open failed" error also gives no cause today. It should carry the system's reason after it, so users can tell why the file could not be opened. Both behaviours should be pinned by the window's failure tests.

The failure test in this window suite drives `slot_csvExportClicked` with a scripted answer and a dialog that picks a target. It then compares the last message's text exactly. There are two rows. Overwriting `/proc/version` expects exactly "Open failed". Appending to `/dev/full` expects the full "No space left on device" sentence. I want the open failure to carry the system's reason after "Open failed: ". I also want a row where the target is a FIFO nobody reads, expecting "Open failed: nobody reads the named pipe (FIFO)". That is the same wording the message log's new special-file test expects. The export path itself still needs a look, to confirm it opens such a pipe without blocking and reports this text.

The reason behind `/proc/version` depends on the system and on who runs the test, so I won't pin it. I'm adding a `whole` column. When it is false, the test only checks that the text starts with "Open failed: " and that something follows. The other rows keep an exact comparison. The FIFO can't be a fixed path, because it has to be made inside the test's temporary `directory` when the test runs. So the row carries the marker "pipe", and the test swaps it for `pipe.csv` in that folder and creates the node with `makeFifo` from the shared special-files header. This is the same header the catalogue, export and log tests now use.

Beyond the message, the test must pin that the pipe survives. After the error, `isNode(target, S_IFIFO)` should still hold, so nothing renamed a temporary file over it. The existing checks stay for every row. There is exactly one dialog, an "Error" title with a warning icon, and two messages in all: the overwrite question and then the failure. A target that blocks would instead hang the test, so a prompt refusal is itself part of what the test pins.